During a conversion, the only place that shows progress is the main window's bar and title. Anyone who has switched to another window cannot see how far the run has got. The desktop launcher or dock icon should show the run's percentage while it copies and show nothing once the run ends. Tests need a way to watch what is sent to the icon without a real session bus.

Right now Form1WindowOperations only drives the window's own controls. ShowPercent updates Panel4 and ProgressBar1. RunStarted and RunEnded toggle the buttons and the busy cursor. The desktop gets no progress signal at all. I plan to give the class a LauncherEntry member, built from a LauncherEntry::Sender passed into the constructor. If the sender is empty, the signals go on the session bus. TForm1's Services carries the sender through as launcher_signals, so a test can capture the signals instead. I am choosing constructor injection over a global hook because the class already gets its collaborators that way, and Services already works like this for files, clock and drive space.

The edge case is ShowPercent being called when no run is active. That would light the icon for no reason. So I keep m_running and m_percent. ShowPercent always records the percentage but only calls Show while a run is going. RunStarted shows the last known percentage, and RunEnded clears the icon before it re-enables the buttons. A test should check that the icon shows nothing outside a run, shows the current value once a run starts and as it advances, and is cleared when the run ends.